On the ration browse screen's print, the summary band's norm line ("Norma keret … Valós érték … Megtakarítás …") can run into the "Sorok száma:" row count when a day's amounts are large, for example five-digit forint sums from a costly milk receipt. The line should print whole, shrinking only where it must, and stay clear of the row count at any amount a day's money can reach.

In the summary band, the norm line QRLabel14 and the shortage line QRLabel13 sit at x 26 with a width of 130, the norm line at y 1.5. The row count caption and its figure (QRLabel4 and QRExpr1) also sit at y 1.5, starting at x 157. The labels are set to fit down to size 6 without cutting. A long norm line with three wide amounts needs more room than 130 allows, so it either collides with the count or shrinks past readability. My fix is to give the norm line the band's whole width, 164, and move the count and its caption down to y 7.0 beside the shorter shortage line, which I narrow to 126. I also widen the caption to 25 and start it at 153 so "Sorok száma:" fits. Without norm lines the count stays at y 1.5. This is better than shortening the text or relying only on more shrinking.

In the screen test I print a day with a receipt of 20000 and check the label text, with its no-break spaces normalised, and that the print's QRLabel14 carries the same text. The fixture's per-print overlap check confirms that nothing collides. For looking by eye, a PNG of the page can be kept via GABROLIX_KEEP_PNG.